The saved main-window position is a loose array of thirteen ints. One slot holds a sum, and the meaning of the entries is written only in a stray comment. I want the "WPOS" setting held as a proper packed-numbers value, so the start-up rectangle code reads clearly named fields. An unchanged position should not be written back.

Right now SavedWindowPos is a plain int[13]. The header comment says entries 1..12 of "WPOS" land at [0..11] and [12] holds their sum when read. That sum is probably how the code tells whether the position changed before writing it again. ComputeStartRectangle copies [0..3] into a vorna::ScreenRect as left, top, right and bottom, then clamps against the desktop rectangle. The settings state is moving SavedWindowPos to vorna::PackedNumbers, which has a value array and an asRead copy. So this function only has to read value[0..3]. The clamping logic stays the same.

The sum trick is replaced by comparing against asRead, not kept beside the new type. That comparison probably happens wherever "WPOS" is written, and that code still needs a look. Every other user of SavedWindowPos needs checking too. InitSettingsState now resets it by assigning a default PackedNumbers. A test should check that after reading a "WPOS" record, value[0..3] come through into the saved rectangle unchanged. It should also check that a reset state gives an all-zero rectangle.